Test programs that use the shared Qt test helper crash when they exit if a test closed a window. Under Qt 6.8 the window is destroyed after the platform plugin is already gone. Tests should exit cleanly, without crashing during shutdown.

EnsureQtApplication creates a single QApplication with quit-on-last-window-closed turned off, and that object is never torn down. A window that a test closes is probably scheduled for deletion through deleteLater. If no event loop runs after the close, the DeferredDelete event is still waiting when the program exits. Qt 6.8 delivers those leftover events while its thread data is being cleaned up, and by then the platform plugin has already been unloaded. The window's destructor then crashes the process.

I could make each test call ProcessEventsUntil after it closes a window, but that relies on every test remembering to do it. A single std::atexit handler, registered right after the application is created, is simpler. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so only pending deletions run, and they run while Qt is still fully up. Because atexit handlers run in reverse order of registration, this one should fire before Qt's own teardown. That ordering still needs to be confirmed. A regression test would close a window without spinning the event loop and then check that the program exits cleanly.